Several source files each carry a private printf-to-string helper of their own, and they do not behave the same. The loader and the software-load dialog print into a fixed 256-byte buffer, the panel texts into 160 bytes and the name import into 300 bytes, so a long file name, log text or list cell is quietly cut short. Only one copy, in the nettcast files, sizes its output to the text. I want one shared formatting helper that every file uses. Formatted text should never be truncated, and the printf-style format checking should stay in place.

This file has an anonymous-scope Format helper. It is variadic, carries __attribute__((format(printf, 1, 2))), and writes through vsnprintf into a local char text[256] that it returns as a std::string. Every text the loader builds goes through it: the "Msg error" suffix, the temperature cell, the model and X/Y comment, the version comment, shot coordinates, log block lines, the block counters and the log file names. The same copy sits in the software-load dialog. The panel texts and the name import each hold a template version with a 160-byte and a 300-byte buffer, and the nettcast files hold one that measures first with a snprintf(nullptr, 0, ...) call.

The problem comes from those fixed buffers. vsnprintf stops at the buffer size and the helper returns the truncated text without any sign that it did so. Most of the loader's texts are short. Still, LogFileName feeds its result into a path, and the name import builds file paths from exchangeFolder and prefix, whose lengths the user controls. A silently shortened path opens the wrong file or no file at all. Four copies that disagree on buffer size are the real defect. The missing bytes are only how it shows.

The nettcast copy already gets the sizing right, so one option is to lift that template into a shared header. I would rather declare one C-style variadic function, platform::StringFormat, in platform/system/StringFormat.h, with the same printf format attribute the loader's copy has today. That keeps compile-time checking of format against arguments for every caller, which the auto... templates in the panel and exchange files never had. It also keeps the implementation in one translation unit instead of inlining it into each caller. The implementation has to measure with a va_copy'd list and then format into a std::string of exactly that length, because a va_list cannot be read twice.

Some callers need a look once the attribute applies to them. LogFileName passes a non-literal format selected by a ternary. The attribute can warn about that with -Wformat-nonliteral, although all three choices are literals with one %02d. The panel and exchange calls already pass .c_str() for strings, so they should check cleanly. Any mismatch the new checking turns up is a real bug to fix, not to suppress. A negative return from vsnprintf should give an empty string rather than a huge allocation. The \xB0 degree byte in the temperature texts passes through unchanged, since the helper does no encoding work.

In this file the work is to include the header, delete the local Format, and have every call site call platform::StringFormat with the same format and arguments. The va_list use that the old helper needed probably leaves <cstdarg> unused here, and that is worth checking. The same swap applies in the dialog, panel texts, name import and nettcast files, whose private copies and now-empty helpers go away. The shared source file also has to be added to the build.

A test should format a string longer than 256 bytes and get every byte back, and should format the empty string. A test should also cover the shapes the loader relies on: "%02X " bytes, "%6.2f" with the degree suffix and the "DULOG%02d.txt" family. Those must come out exactly as the old helper produced them when they are short enough to have fit.